Today the radio is put back to receive and the line closed down only when the program ends through the window's close box or File > Exit. If the program is killed by SIGTERM, SIGHUP or SIGINT, or if the connection to the X display goes away, it just dies. The serial line is then left as it was, possibly with the transmitter still keyed. Every way the program ends should send the radio back to receive, stop the line and close the port, as the close box already does.

Form_QueryUnload does the shutdown itself. If the port is open, it sends "U" when link.transmitter.keyed() and waits 0.1 with link.gDelay, then sends "G00\n" and waits 0.3. It reads any pending input, closes the port and swallows a RuntimeError. Then it calls platform.ui.endProgram(). Signals are the easy part. I route them through the UI so that a pending end request calls form.close(), which reaches the same close path whatever window, wait or message box is running. The display being lost is the hard part. gDelay runs window events, and the window system cannot be touched once its connection is gone. So I can't reuse Form_QueryUnload there.

I keep one sequence, endLink, and pass it the wait as a function. Copying the steps would let the two exits drift apart. The normal close passes gDelay. endWithoutWindows passes a loop that uses only the port. Until link.now() shows the time has passed, it calls port.waitForInput for the remaining time, which still pushes queued output on, and it drops whatever input arrives. The caller then reports the lost display and ends the program. A subtle case is a keying click's own wait, or the main loop reacting to gSyncChar or gAmpTuning while endLink waits: that could key the transmitter again after "U". So right after writing "U", I also set gSyncChar to "U" and clear gAmpTuning. A closed port still returns early, as before.

The header gains endWithoutWindows publicly and endLink privately. main sets up the signal handling and the display-lost hook. The destructor clears onEndRequest. Tests should pin the write timings for a signal in the main loop while keyed ("U", then G00 0.1 later), inside a click's wait, over a band list, and from inside a message box. Each should end 0.3 after G00.